The leaderboard fetch takes one whole document from the server and merges it straight into the player's own leaderboard file. The server's entries are used unchecked, and they end up mixed in with the player's results on disk. The board should be asked for one level at a time. What comes back should be checked and kept apart from the player's own file, and the screen should show both together. Uploads should also keep a name tied to the player who claimed it, and tell the player clearly when the server refuses their name.

Today `fetchLeaderboardAsync` takes only a callback and sends a single GET to `/leaderboard`. It merges the reply into the local document with `mergeLeaderboards`, writes the result over the local file, and hands the merged document to the screen. The current test pins all of this down: one request, a log of "Loaded leaderboard from HTTP server (2 levels)", and the file on disk equal to the merged document. The trouble is that whatever the server returns becomes part of the player's own results, and nothing filters out a bad entry.

The fix I want keeps the server's board in its own cache file, `httpDatabaseConfig.cachePath`. The player's file is only ever read. The fetch takes the list of level names and asks for each one as `/leaderboard?level=<name>&limit=100`. Every entry is checked before it reaches the cache. Unknown fields are stripped. An entry is dropped and counted if its name is empty or contains an invisible character, if its score is not a number, if its `highestLayer` is too long, or if it repeats a player already seen under the folded name. The log then reports something like "3 levels, 5 invalid entries dropped". A later fetch replaces only the levels it asked for and leaves the others in the cache alone. The screen gets `mergeForDisplay(local, cache)`, and `parseLeaderboardForDisplay` shows one row per player, the better of the two. So if the server has the player's own name with a higher score, that higher score is what shows. I could keep merging into the local file and just filter first, but then a player's own record would still depend on the server. A separate cache is the cleaner split.

Fallback changes with it. When the reply is unusable, the screen should get the local file merged with whatever is already cached, and the cache must stay byte for byte as it was. At start-up the app needs a cache path next to prefs.json. A local file from before the split should hand other players' entries over to the cache once, via `separateOwnResults`. That code lives elsewhere but has to land at the same time.

For uploads, the first upload under a name sends a request for a key. The server's key comes back on the request thread. It must be used by the next upload right away, but it must not be written to prefs.json from that thread. Instead it is queued, and `runFrame` stores it through `storeReceivedPlayerKeys`, so only the main thread writes prefs. Each key is handed over once, names compare folded, and other settings in prefs must survive the write. A key should only be kept when the upload actually asked for one and the key is well formed. A key in a reply nobody asked for, or a short one, is ignored.

A 403 for the name should print a specific message to stderr: "Leaderboard name '<name>' is owned by another player on this server; choose another name in Settings". It should not print the generic "data saved locally only" line. The same message should appear on the leaderboard screen through `leaderboardScreenNotice()` until an upload is confirmed, and a confirmed upload clears it.

The tests should fix the exact request targets and their order, the dropped count, the cache contents per level, the merged display with one row per player, that the local file is unchanged, and that a second fetch replaces only its own level. For keys, they should fix the header sequence "new", key, key; the handover count of 1 and then 0; case-folded lookup; survival of other prefs; the 403 message in the log and on the screen, then cleared; and that the received-key queue stays empty after unsolicited or malformed keys.